Several source files, this test file among them, do not match the project's formatter settings. Comments and columns are misaligned, lines run past the column limit, and some wraps are uneven. The wanted outcome is every file formatted exactly as the formatter would leave it. Then a format check passes cleanly and later reviews show only real changes.

In the StopResetsTheHeaderWhateverTheRequestAnswers test, the range-for that checks every header word is zero after Stop wraps its braced list in a way the formatter would not. The list starts right after the colon and breaks after devPeriod. The formatter prefers to break after the colon and pack the list onto the indented lines that follow. The same kind of drift runs through the other files. Trailing comments in UnitSnapshot are aligned to an old column. A short function body in CDevAll is split over three lines. Ternaries are wrapped by hand, and a long loop body is left on one line. I will run the formatter across the project and not hand-tune each spot. Fixing each spot by hand would only drift again.

The work is whitespace only. The list of words stays the same and so does their order, so the test still checks exactly reserved through outWraps, then inReserved and outReserved. No logic, names or values change. A build plus the existing tests passing, and a clean format check, is enough to confirm it.